The start-up table reports how long each peer takes to reach its first correct frame, and its RSS at that moment, but not how much CPU work it spent getting there. Wall-clock time alone mixes real computation with waiting on the X server, the disk or other processes. It cannot tell a peer that is slow because it computes a lot from one that is slow because it sits idle. We want the table and the JSON output to also report the process CPU time used up to that frame, summed over all threads, as a median with min and max across runs.

Today the probe in the peer process writes one line per presented frame on its descriptor. Each line carries the sequence number, nanoseconds since exec, the state, the size, the drawable and the RSS in kB. The harness reads these lines with parse_frame. In run_once it records first_frame_ms and rss_kb from the first presented frame, then overwrites rss_kb when the first correct frame arrives and breaks out. summarise turns those per-run values into Stat medians, and main prints them in the markdown table and in the JSON file. Nothing in the pipeline measures CPU up to that frame, so we only see wall time.

The number has to come from inside the peer, because only the peer knows its own consumption at the exact moment of the swap. The probe can call clock_gettime with CLOCK_PROCESS_CPUTIME_ID when the state is '0' or '1'. That clock covers every thread of the process, which is what I want, since drivers and toolkits often render or load on helper threads. The probe will append the value in microseconds as an eighth field. I considered sampling /proc/<pid>/stat from the harness after the fact. That loses the tie to the specific frame and has coarse tick resolution, so I reject it. For frames marked u or - the probe emits 0, just as it already does for RSS.

On the harness side, Frame gets a cpu_ms field and parse_frame reads an extra %lld and requires 8 conversions instead of 7. It converts microseconds to milliseconds by dividing by 1e3. Run gets a cpu_ms field and I set it in both places where rss_kb is set. It starts with the first presented frame and is replaced by the value at the first correct frame. That way a run that never becomes correct still reports CPU up to its first frame, consistent with how RSS behaves. So the column means "CPU until the frame we report on", not strictly until the first correct frame.

Summary gains a start_cpu_ms Stat, filled from the same presented-only loop as rss. The table header gets a new "CPU until it, ms" column after the first-frame column. The separator row grows to nine cells, the row printf gains a matching %s, and the JSON output gains a cpu_until_that_frame_ms stat. I need to keep the header, separator and row in lockstep, because a mismatched cell count silently breaks the markdown.

One edge case is format compatibility. With the count check at 8, a probe that still writes seven fields would make every frame fail to parse. So the probe and the harness must be rebuilt together, and probably any other emitter of F lines still needs a look. Another is the sizing of the probe's 160-byte line buffer. The extra number fits easily, but it is worth confirming the rest of the line cannot grow. CPU time includes whatever runs before main in the peer, such as dynamic loading and static constructors, which is part of start-up cost anyway.

A test should feed parse_frame an eight-field line and check that the conversion to milliseconds is right. It should also check that a seven-field line is rejected. An end-to-end run against the floor peer should show a nonzero CPU value that never exceeds wall time times the number of threads. It should also show the value carried from the first correct frame rather than the first wrong one when the two differ.